The dependency-graph header doesn't match the formatting the rest of the code is being brought to. One private declaration runs past the column limit, and the standard includes are out of sorted order. It should read like the other headers so a formatting check has nothing to flag.

In this header, `propagate` is declared on a single line that is much longer than its neighbours. Its parameter list, with the `std::set<std::pair<Node*, PlugKey>>` visited set and the `selfClean` flag, pushes it past the width the other files now wrap at. Also, `<functional>` sits after the two `maya/` headers instead of in alphabetical order with `<memory>`, `<set>` and `<string>`. Neither affects the compiled result. They only make this file an outlier next to the rewrapped `createNode` declaration and the split `PlugKey` one-liners in other files.

I'll wrap the declaration after the visited-set parameter and indent `bool selfClean` to line up under the first parameter. I'll keep the names and types as they are rather than shorten them with an alias, because the goal is layout only. The `dg/Node.h` include stays first, and `<functional>` moves ahead of the `maya/` includes. Whatever formatter setup drives this probably still needs a look so the result stays stable. The check is that everything builds unchanged and a formatting pass over this file reports no differences.